The test sources are not laid out the way the project's formatter wants. When the formatter runs over the tree it rewrites these files, so every real change picks up unrelated layout churn and reviews get noisy. In this test file, the ownLines list of settings-file values and the rows of the line-end and encoding data table are wrapped by hand rather than in the formatter's style. The goal is for the file, and the other test sources, to already match the formatter's output. Running it should then change nothing, and no test data or behaviour should change.

Right now ownLines packs the seventeen values of a changed-everything settings file onto two hand-wrapped lines. The data function for aFileComesBackAsItWasRead puts each newRow with its line end, encoding name and byte-order flag on one line. The formatter would lay both out differently. For the brace-initialised list it puts each element on its own line, aligned under the first. For the streamed rows it breaks after the line-end string and aligns the following operator<< under the previous one. The other test files have the same kind of drift: include order, single-statement for loops, macro backslash alignment, and data rows in the logon-name test. So this is a sweep across the suite, not a fix in one file.

I am taking the formatter's output as it comes rather than tuning its configuration. The point is that running the tool gives a stable tree. A config change would be a separate decision, and it would reshape everything else again. The one-per-line ownLines is longer, but it also makes the index of each setting easier to count, which helps when a test reads a specific position.

What has to hold is that nothing semantic moves. ownLines must keep the same strings in the same order, including "/billeder/Sommerferie på Ærø" with its non-ASCII letters, so encodings must not be touched when the file is rewritten. Every data row keeps its name, line-end string, encoding name and mark value. The existing tests are the check: the suite should pass unchanged. Running the formatter a second time over the sources should produce no edits.